The window over which the step controller measures each unknown's recent magnitude is tied to a fiftieth of the run rather than to the step limit. On long runs a signal's scale is forgotten too slowly, and on short ones too quickly. The tolerance's memory should match the step bound the run actually uses, while still covering a whole period of the slowest moving sine.

In the StepController constructor, the span handed to RecentMagnitude starts at setup.tstop / kLeastStepsPerRun and is then raised to the period of any moving drive. That fraction of the run probably matches hmax_ only when the user gives no maximum step. When hmax_ is set tighter or looser, the magnitude memory no longer agrees with how far a single step can reach. I would rather start from hmax_ itself, which is already computed at this point, and keep the max over drives_ periods so that a slow sine's whole cycle is still spanned. The comment needs the same change.

A shorter window means a signal near zero falls to its absolute tolerance sooner. The header comment's example should therefore speak of microamperes rather than nanoamperes. A tighter tolerance may change how the filter tests land. The 1 kHz LC filter in SineDrivenFiltersFollowTheirTolerance then needs to run longer, 4 instead of 2, so that its start-up ring at 2RC, 0.2 s, decays below the tightened error before it is compared with the steady-state closed form.